The field schemas describe only the older cards: the identity card front and back and the paper licence front and back. The card-format driving licence has bilingual Turkish–English labels on its front and a table of seventeen category rows on its back. The card generator now draws it, but there is no schema to read it with. Both sides of that licence should be recognised by name and read field by field, using the labels as they are printed. That way its scans can be parsed and checked against the generator's truth like the other cards.

The file keeps one constexpr table of FieldSpec per card side, with a key, the printed label, a number and a ValueKind. Each side also has a hand-off list of label fragments. The kSchemas array ties the side enum to a name such as "licence-front", its fields and its hand-off list. The side enum already has kCardLicenceFront and kCardLicenceBack. The header already has kCardFrontFieldCount, kCardBackFieldCount set to 17, and the two new value kinds, kLicenceCategories and kCategoryDates. Nothing in this file uses any of them yet, so the new licence has no schema and cannot be looked up by name.

The generator's truth fixes what the labels must be. The front prints "SOYADI-SURNAME / ", "DOĞUM TARİHİ-DATE OF BIRTH / " and so on. Each back row reads "SINIF X-CATEGORY X / ". I give each FieldSpec the label without the trailing " / ", matching how the older tables hold bare labels. The front has ten fields in the order of the CardLicenceFrontField enum. Field 3 is split into a birth date and a birth place. The categories field gets kLicenceCategories. The back has one entry per category from M to G in printed order, each kCategoryDates. Keys follow the existing snake_case style, such as "category_c1e". I add the two entries to kSchemas as "card-licence-front" and "card-licence-back".

The hand-off lists are where care is needed. They are probably matched as substrings to find where one value ends and the next label starts. The existing comments already order entries so that "SOYADI" comes before "ADI". On the new front, the surname marker is the Turkish "SOYADI" and the given name marker is "ADI-NAME". The two birth labels share "OF BIRTH", so each marker has to keep its own word, "DATE OF BIRTH" or "PLACE OF BIRTH". The other markers are the English halves, which are distinct.

The back is worse, because category names are prefixes of each other: B of B1 and BE, C of C1, C1E and CE, D of D1, D1E and DE, C1 of C1E, and D1 of D1E. Reordering does not help here. Each row has to find its own label and not a later, longer one. So each marker ends with the separator's blank and slash, as in "CATEGORY B /". That cannot match "CATEGORY BE / " or "CATEGORY B1 / ". I size both hand-off arrays with the field-count constants so an extra entry fails to compile.

Other code still needs a look. Wherever ValueKind drives checks or spelling lists, the two new kinds need handling. Those are blank-separated category names, and a row of two dd.mm.yyyy dates followed by optional two-digit codes. Some rows are empty on a given card, which is not an error. Any switch over CardSide elsewhere probably needs the two new cases too.

Tests should pin down four things. Looking up "card-licence-front" and "card-licence-back" should return tables of 10 and 17 fields. Each schema label plus " / " should equal the generator's truth label in the same order. Reading a generated back should put each row's value under its own category, especially B versus BE, C1 versus C1E, and D versus D1 and DE. Reading a front should keep surname and given name apart, and birth date and birth place apart.